On a narrow form, the status bar shrinks all four panels equally. The date, user and program panels can end up too narrow for their text, so the date and user name get clipped. When space is short, the message panel should be the one that gives up width. The other three panels should always keep enough room to show their text in full.

Each status panel is a StatusPanelLabel. Its sizeHint is the larger of its fixed width (from PanelWidths) and its text width. Its minimumSizeHint returns a width of zero for every panel. The Maximum size policy means a panel never grows past its hint, and the zero minimum lets the layout squeeze any panel to nothing. So when the form is narrowed, the layout is free to shrink the date, user and program panels along with the message line. That is why text like a yyyy/MM/dd date or "SUPERVISOR" gets clipped.

I'll give the label a flag saying whether it gives way. Only panel 0, the message line, passes true. For that panel, minimumSizeHint keeps width zero. For the others, it returns QLabel::sizeHint().width(). That is the text width, not the padded PanelWidths value, so a narrow form can still shrink them to fit their text but no further. I prefer a per-panel flag over setting a fixed minimum width at construction, because the text changes through SetStatusText and the minimum has to follow it. Whether the layout picks up a new minimum after a text change probably depends on QLabel invalidating its geometry, which I expect it does.

The test should set a realistic date and user name, show the form, and resize it to 420 wide. It should check that the contentsRect of panels 1 to 3 is at least the horizontalAdvance of their text, and that panel 0 is narrower than 500.